The timing helper in this benchmark tool is called `TimeClick`, but what it times is a button press on an `ImageButton`, wrapped around the generic `TimeAction`. The name blurs the line between the generic timer and this button-specific one. It should get a name that says it times a button press, and every caller should be updated.

Right now `TimeClick` takes a `TimedWindow&` and an `ImageButton*`. It forwards to `TimeAction` with a lambda that calls `button->click()` and returns the resulting `ClickTime`. Since `TimeAction` is the general timer, the wrapper's name should say what it does that is extra, which is pressing a button. I'm renaming it `TimeButtonPress`. That keeps "click" attached to the widget's `click()` method and to the `ClickTime` result type. I'm leaving those two alone because renaming them would spread the change much further.

Two call sites need updating. One is in the random-route loop in `main`, which picks from `buttons[route() % buttons.size()]`. The other is in the per-kind cycle loop, which uses `window.Button(tw::skin::Control::Choice1)`. I also still need to search the project for any other references that would stop compiling. Behavior does not change, including the `wall_ms < 0` timeout handling, so a successful build plus one run with the same output is enough to check it.